The library keeps everything about the open device in separate process-wide globals: the FTDI handle, the open flag, the protocol, the capabilities, the selected range, the wavelength count cache, and the last known integration time and averaging. Since each piece is a loose variable, none of the code can work on more than the one instrument, and the state cannot be built or checked as a single unit. The wanted outcome is that this per-device state lives together in one device record that internal code takes as an argument. Existing exported behaviour must stay the same, and the tests must keep checking the same facts.

Right now device_state.cpp defines a set of globals: g_ft_handle, g_device_open, g_device_protocol, g_protocol_preference, g_device_capabilities, g_selected_range, g_wavelength_count_cache, g_current_integration_us and g_current_average_number. The helpers set_device_protocol, is_nir_device and invalidate_selected_range_state read and write those globals directly. That ties every internal routine, send_and_recv among them, to one implicit device. I am gathering the per-device fields into an orv_device record, and the helpers and send_and_recv will take it by reference.

The exported API still works on one device, so I need one built-in instance, reached through builtin_device(). A plain global object could be constructed too late or destroyed too early when another library calls an export during its own init or exit. So I construct the record on first use with placement new into static storage and never destroy it. The protocol preference is not per-device, because it must outlive close and apply to the next open. It stays a process-wide global, but I make it a std::atomic<int32_t>, so it can be read safely from any thread.

In this test file that changes two kinds of call. is_nir_device now takes builtin_device(), both after an auto-open of the NIR256 scenario and with nothing open, where the unknown protocol should still report 0. g_protocol_preference is compared through .load(), because EXPECT_EQ cannot copy an atomic. The assertions themselves do not change. ORV_PREFER_NIR survives orv_close_device, and the invalid values 3 and -1, as well as a set attempted while a device is open, leave ORV_PREFER_AUTO in place.

The other test files change the same way: expect_closed_state and the open/close tests read fields through builtin_device(), and the exchange tests pass it to send_and_recv. Production callers of send_and_recv and the state helpers also need that argument, and I still have to go through them. The tests should keep pinning that open and close clear the handle, protocol, capabilities, selected range and cache, and that the integration time and averaging survive a reopen.